Opening a table or a saved query read from an Access file gives us each column's name, type code and declared size, but nothing more. Decimal columns lose their precision and scale, so callers cannot describe or re-create such a column faithfully. The only way to learn a table's or query's columns today is to read every record, which is wasteful when only the layout is wanted. I want the full column description, including decimal precision and scale, for both tables and copyable saved queries. I also want a way to ask for just the columns, without pulling the records.

Today the reader process answers three operations: "tables", "table" and "query". Both DumpTable and DumpQuery write a column count. Then, per column, they write the name, the type code and the size, and after that the records, each one prefixed with a byte 1. On the parent side, MdbFile::Impl::Read parses exactly those three fields per column into ColumnInfo. So precision and scale never leave the child process. For decimal columns libmdb does hold them in the MdbColumn, but in swapped fields: col_scale carries the precision byte and col_prec carries the scale. Mapping them straight by name would invert them, and that is the trap to avoid.

I'll pull the per-column serialization into one static helper, SendColumn, which both dumps use. It writes name, type, size, and then precision and scale, taken from col_scale and col_prec respectively. For anything that is not MDB_NUMERIC it sends zeros, so the reader never has to guess what junk might sit in those fields for other types. Read then takes two more numbers per column into the new precision and scale members of ColumnInfo. This changes the wire format between parent and child. Every writer of column records must move together, or the parent will misparse. Since both dumps go through the one helper, they stay in step.

For columns-only reads I'd rather reuse the existing paths than write a new one. DumpTable gains a columnsOnly flag that skips the fetch loop. That way the column block and the terminating byte come out the same way. I assume the terminator is a zero byte written after the loop, but that line still needs a look to confirm. For queries, the lookup of the saved query and its plan moves into PlanOf, which throws the same "cannot be evaluated" error as before. DumpQuery and a new QueryColumns then share it. QueryColumns opens the plan's table, sends each output column via its column index in table->columns, writes the zero byte and frees the table def. It does not run the plan at all, which is the point.

RunMdbReader gets two ops, "table-columns" and "query-columns", taking the same arguments as "table" and "query". MdbFile::ReadColumns decides which op to use. It checks the name against the known tables first, then against queries marked copyable. If neither matches, it throws the same "no table" message ReadTable's family uses. The reply is still parsed by Read, and only its columns are returned. A name that is both a table and a query resolves to the table, which matches how a plain open behaves. The header comment on RunMdbReader should list the new ops.

Callers elsewhere already expect this. ListFields in the connection layer uses ReadColumns, and SourceType feeds precision and scale into TypeFromCode. Query opening now records a FieldType per column. The writer side stores precision and scale packed into sortOrder, so round-tripping a decimal through the reader and writer should preserve both.

Tests should pin several things. A decimal column with distinct precision and scale, say 10 and 3, must come back with precision 10 and scale 3, not swapped, through both ReadTable and ReadColumns. Non-decimal columns must report zeros. ReadColumns on a table must match ReadTable's columns and do so without records. On a copyable query it must match ReadQuery's columns. An unknown name, and a query that is not copyable, must throw DatabaseError.